Restoring data files from a backup gets much slower as the archive grows. For each entry, the restore looks through the whole program directory for a live file with the same name in other letters. With hundreds of entries that is hundreds of full listings.

A restore should read the program directory only a few times in total, however many entries there are. The outcome must stay the same:

- an entry that matches a live file in other letters replaces it under the live file's spelling;
- the old live file is kept in BeforeRestore;
- entries with no live match are written as new files.

RestoreDataFiles probably decides for each archive entry whether a live file already answers to that name regardless of case, so it can keep the live spelling and move the old copy aside. The simplest way to do that is to walk the directory each time, and that is probably what it does now. The cost is entries times directory size, so a few hundred entries against a few hundred files already means tens of thousands of directory reads. The fix I have in mind is to list the directory once and keep a case-folded index from name to the spelling on disk. When a new file is written, its name goes into the index, so later entries still see it. A rename into BeforeRestore does not change which name the live slot keeps. Probing the file system with fs::exists does not help, because the other-letter spellings cannot be listed up front. I still need to check how two live files that differ only in case should resolve.

To pin this down in a test I count directory reads instead of timing. I interpose readdir, forwarding to the real one through dlsym with RTLD_NEXT, and bump an atomic counter on each call. std::filesystem's directory iteration probably goes through readdir, so every listing is counted. The counter is process-wide, so the test takes the difference across the call to RestoreDataFiles only.

The test archives 300 entries named F<n>.DAT. For even n it writes a live f<n>.dat first, so half the entries replace files named in other letters and half are new. It asserts the following:

- the restore succeeds and all 300 entries come back;
- f8.dat holds the restored text and F9.DAT exists;
- BeforeRestore/F8.DAT keeps the live text;
- no F8.DAT appears next to f8.dat;
- the entries read stay at or under three times the entry count.

That bound leaves room for a few listings but fails clearly on one scan per entry.